The installer and the platform layer each decide on their own where a file name starts inside a path and where its extension begins. Today both use the same rules: cut after the last "/", "\" or ":", and ignore a dot that comes before the name. But they are two copies, one for narrow strings and one for wide strings, and nothing keeps them in step. I want file name, file path, base name and extension change to answer the same way everywhere, with the rule defined once, so a later fix cannot reach one layer and miss the other.

The installer's path rules have a private LastCut that scans backwards for "/", "\" or ":" and returns the index just past it, or 0. ExtractFileName and ExtractFilePath split there. BaseName and ChangeFileExt then call rfind('.') and treat the dot as absent when it is npos or lies before that start. The platform's KSExtractFileName, KSExtractFilePath and KSExtractFileExt repeat the same logic through AfterLastDelimiter and IsDelimiter, only on TKSString. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I plan to move both cuts into one shared header, used by both files: the index where the name starts, and the index where the extension starts (npos when there is none). The helpers probably have to accept both AnsiString and TKSString, so a template over the string type seems likely. I prefer this to making one layer call the other's functions. The installer works in narrow strings, and converting to wide and back just to find an index would be wasteful. Once the helper owns the "dot before the name start" test, BaseName and ChangeFileExt only need to check for npos. The platform file keeps IsSeparator for its other rules, but its delimiter helpers go away. In the installer I also need to check whether CollapseSeparators used the removed IsSep before I drop it.

The edge cases must behave exactly as before. A dot sitting right at the name start, as in ".profile", counted as an extension under the old `Dot < Start` test, so the shared helper must treat it the same way. A dot inside a folder name, as in "a.d/file", is not an extension. A drive prefix such as "C:name" cuts after the colon. An empty string gives an empty name. Tests should pin these cases for both string types and check that both layers give the same results.